The source tree does not match the project's clang-format style. Several lines in the restore test, the restore helper code and the other dialog and model tests run past the configured column limit. Trailing comments on member declarations are aligned by hand, and chained streaming of test data is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. The wanted result is that these files already match the formatter's output. Behaviour and test data must stay exactly as they are.

The restore test has code the formatter would lay out differently. In copyExecutable, the QFile::setPermissions call with three permission flags sits on one long line. The window helper puts its for loop over the database names on one line, addTopLevelItem call included. The setRestoreProgram call guarded by !programThere is also on a single line. All of these run past the column limit the formatter uses. The trailing comments on out_ and decoy_ are padded with extra spaces to line up, but the style aligns them with exactly two spaces before the comment marker on the longer declaration.

The data functions are the noisiest part. In connectionValueQuotes_data each newRow streams a name, an input and an expected string on one line. The formatter breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. It will keep rewriting these rows until they are in that shape. In handOffBytes_data the "three in order" and "Windows-1254" rows are too long. The formatter moves the streamed values onto indented continuation lines below the newRow call.

The cause is simply that this code was written or edited without the formatter being run. Nothing is wrong with what it does. So the job is to apply the formatter's own layout, not to hand-tune a different one. If I picked my own breaks, for example keeping each data row on one line and shortening names, the next formatter run would undo them, and renaming risks behaviour changes. Adding clang-format off guards around the data tables would keep the compact rows, but it carves exceptions out of a style the project wants applied everywhere. Accepting the formatter's output, even where the tables get taller, is what makes later runs no-ops.

The same pass belongs in the sibling files the formatter also touches. In the restore helper, handOffFilePath and setRestoreProgram are one-line function bodies that get expanded. The plain condition in connectionValue gets its last clause joined onto the previous line. The concatenation in restoreConnectionText and the startRestore signature get rewrapped, as do the two error messages built with arg. The about and contact dialog tests and the log model test have the same row-splitting pattern in their data functions. Their long calls, such as mouseClick with findChild and the ForegroundRole comparison, need wrapping too. Doing all of them together keeps the tree consistent.

I must not change meaning anywhere, and string literals are where that could slip. Escaped quotes inside expected strings like "\"a'b\"\"c;\"" and the Windows-1254 byte literal must come through character for character. In the about test the long description literal is split into adjacent literals. Those concatenate at compile time, so the break points must keep every space at the same place between the pieces. Otherwise the expected text changes and the test compares against the wrong label. Macro-joined literals such as "Versiyon " MORVANE_VERSION_STRING must stay adjacent.

No new test is needed, since behaviour does not change. The existing suites are the check. connectionValueQuotes, handOffBytes, the restore scenarios and the dialog text and colour comparisons should all pass exactly as before, which shows the literals survived intact. Running the formatter again afterwards should produce no further edits to these files, which shows the layout now matches the style.